The dev server's config stream can only send one event at a time, each a plain reaction to a document change. That means the client's tests cannot reproduce the stream behaviours that break clients in the field. Three are missing: several config_changed events arriving at once, a configuration read that lands in the middle of such a burst, and a stream that sends a line which never ends or simply closes. Tests need a way to queue such a burst for an account's next stream. The server must stay responsive even when a client stops reading.

Today streamRoute's content provider greets the client once. After that it loops on ctx.events.waitChange with the keep-alive interval and writes an event whenever the account's version moves. configRoute builds the document and answers straight away. There is no way to make the stream emit several events in one write, to make a config read race against those events in a controlled way, or to make the stream misbehave. The admin side will queue a StreamBurst with events, bump, holdFirstRead, lineBytes and close. The route file has to consume it.

In the provider I'll check for a queued burst before waiting for a change, using ctx.events.takeBurst(accountId). A separate helper, sendBurst, writes it. Each event optionally calls ctx.bumpConfig first, so the version in the payload and the document really change together. The interesting mode is holdFirstRead. I send the first event alone, then the rest. A config read issued in response to that first event should return the document as it was after the first bump, but only once the remaining events are on the wire. That models a client that reads between events and then sees stale-looking notifications.

The ordering matters. I arm the hold with holdNextRead before sending the first event. configRoute builds its document and only then calls passRead, so the read blocks with the earlier snapshot while the burst continues. After the first send, the writer waits in awaitHeldRead until the read has arrived. The remaining events then go out in a single send, so the client gets them as a batch, and after that releaseRead lets the response go. Every exit path has to call releaseRead, including a failed first send. Otherwise a blocked config request would hang.

Two bounds keep this safe for a server under test. Both the held read and the writer's wait use one limit of ten seconds, so a client that never reads, or never issues the read, frees both sides. The endless line is sent as "data: " followed by lineBytes of 'x' in 64 KiB pieces. After that the stream flips into an endless state, where each keep-alive tick pauses and appends another 1024 bytes with no newline, checking ctx.events.stopping() so shutdown still ends the sink. With close set, the stream ends right after the burst. Otherwise the provider sets seen to the current version so the bumps it just reported are not re-announced by waitChange. The events object needs the new hold, release, pause and burst-queue methods, and the admin endpoint validates ranges before queueing.

A test should queue three held events before opening the stream. It should check that a read after the first event returns revision plus one, and that after all three it returns plus three. Request counting then shows exactly two config reads and one stream, with admin calls not counted. For the line, queue 100000 bytes and wait until the text holds that plus at least two keep-alive growths. Check that no newline follows "data: x", and that a second stream still opens and gets its keep-alive.